The single-instance lock will take over a file at the lock path even when that file has other hard links. Acquiring it truncates and overwrites the file, so it can damage another of the user's files. The lock should refuse such a file and leave it untouched, on Windows as well as on other systems.

Today acquire on Windows opens the lock path and refuses it only when it is a reparse point. On POSIX it refuses only a symbolic link or a file owned by another user. After those checks it truncates the file and writes the process id. A hard link planted at the path, for example in a shared temporary folder, therefore sends that truncation and write into whatever file it links to. I could try to avoid truncating, but the write still lands in the linked file. Refusing any file whose link count exceeds one, using the information both platforms already fetch (nNumberOfLinks and st_nlink), is simpler. It also reports a clear cause, "the lock file has other links", and both platforms share that message through a new helper.

On Windows the test should plant a hard link to a file named precious.txt at the lock path. It should then assert that acquisition fails with kind Lock, that the only cause is that exact text, and that precious.txt still reads "keep me\n". The POSIX test should also check that the lock works again once the link is the file's only name.